FlowTable has two ways to take an address flow's news: one for a single (remote address, label) and one for a batch of flow keys in one hold of the table. Both exist only for the processing thread, and keeping both means two public entry points and a shared private helper to maintain. The single-flow version should go, leaving the batch call as the only way in. Its behaviour stays the same: counts, the bytes counted since the last take, and nullopt for a flow that does not exist.

Right now the single-flow TakeAddressFlowNews(remoteAddress, labelId) locks mutex_, looks up AddressFlowKey(remote, label) in addressFlows_, and hands the flow to the static TakeNews. The batch overload locks once, prefetches every key, then calls TakeNews for each entry it finds. TakeNews subtracts `taken` from `counts` for upload and download, clamping each with std::min so the result never goes below zero. It then copies counts into taken and returns both values. The batch call already covers everything the single call does, so the single call adds surface without adding any ability.

I am dropping the single overload and folding TakeNews into the batch loop, since that loop is its only remaining caller. A missing flow pushes nullopt and continues. A found flow gets its fresh counts computed with the same clamped subtraction, then `taken = counts`, then a FlowNews{counts, fresh} is pushed. Keeping TakeNews as a one-caller helper is possible, but inlining it keeps the whole rule in one place next to the lock. The header changes to match: the declarations go, the comment on the `taken` member stays correct, and the batch comment takes over the description of counts, news and nullopt.

Every caller of the single form has to switch to building a one-element span of AddressFlowKey. The application traffic test is one such caller, and other callers probably need a look too. Tests should confirm that a second take returns zero news until more bytes are counted, that counts stay cumulative, that `news[i]` lines up with `flows[i]`, and that unknown keys give nullopt.